The main window can't be worked fully from the keyboard or with a screen reader. Once the focus is in the editor, nothing moves it to the tool bar and back, and no key opens the menus the way F10 does in other programs. The status panels and the caret position are read out only as bare symbols and numbers. Keyboard-only and screen-reader users should be able to switch between editor and tool bar, reach the File menu, and hear the panels described in words.

Today the editor holds the focus and the only ways out are the menu shortcuts, which ReserveMenuShortcuts hands to REdit_Main so the editor won't swallow them. The tool bar has no key that reaches it, and F10 does nothing. UpdateCaretPos turns the line and column straight into panel text through CaretPositionText and keeps neither number. So a screen reader can only read out that panel text, and nothing can put it into a sentence.

I'll add two window-level actions to the header. Act_SwitchPane moves the focus between editor and tool bar on F6, Ctrl+Tab and Ctrl+Shift+Tab. Act_MenuBar opens the File menu on F10. I'm using actions rather than catching keys in the editor so they go through the existing reserve mechanism. One action now carries several keys, so ReserveMenuShortcuts has to collect shortcuts() and not just shortcut(). Otherwise the editor would probably keep Ctrl+Tab for itself. BuildKeyboardAccess sets the keys, and SwitchPane does the move.

A KeyboardToolBar helper, held in ToolBarKeys_, probably handles moving within the tool bar. DescribeStatusPanels gives the panels their spoken wording, and caretLine_ and caretColumn_ keep the numbers it needs.

Tests should check that F6 and both Ctrl+Tab forms go from editor to tool bar and back. F10 should open the File menu. Every key of a multi-key action should appear in the editor's reserved list. The caret panel's description should follow the caret's line and column.